The finger print editor currently shows only the print view. There is no way to delimit the flexion crease, place core or triradial points, add ridge counts, trace radiants or central lines, undo any of these, or record the print's classification. The editor should offer these tools and a classification panel so a finger print can be fully annotated.

Right now TDermatoglyphEditor only builds a TDermatoglyphView, stores it in fingerView, and adds it to the central layout. The view is probably growing slots for each annotation mode (paintFlex, addCores, addTriradia, addRidgePoints, addRadiants, addCentralLines) and cancel slots, but nothing in the editor can reach them. I'm adding a checkable QPushButton for each mode and a plain cancel button for each, with the mode buttons placed in a QButtonGroup. The group also takes the crop-selection button, so only one tool is active at a time and each button's toggled signal switches its mode in the view on or off. A separate TFingerSettings panel sits next to the view and holds the classification.

I'm keeping the buttons as public members, with accessors for the view, the panel and the group. That lets other code, and tests, press buttons and inspect the state without going through the layout. The header only needs forward declarations for QButtonGroup, QPushButton and TFingerSettings. The editor's reset, load and write paths still need a look, so that they probably also clear and serialize the panel. A test should check that checking one tool unchecks the others, including the crop button, and that each cancel button clears the matching annotation.